In the Python frames binding, the parser for the `exposures` argument uses a shortened name that breaks from its sibling parsers such as `flag_argument` and `parse_focus_argument`. The file also includes `<limits>` and `<fmt/format.h>`, which it probably no longer needs. The file should read consistently, with no dead includes, and behaviour should not change.

The helper that turns `exposures` into an optional `Exposures` map is called `exposures_arg`. The code around it says `argument` in full: `flag_argument` and `parse_focus_argument` are called in the same `session_scan_frame` body. I will rename the helper to `exposures_argument` and update its one caller in `session_scan_frame`, which checks it against `a[7]`. The function body stays as it is. It still accepts None or an absent value, still reports a failed mapping check through `noted("exposures")`, and keeps the documented rule that two keys naming the same channel leave one of their values. The helper seems to be file-local, but I still need to search the project for any other reference or declaration of the old name.

The header list pulls in `<limits>` and `<fmt/format.h>`. If nothing in this file still uses `std::numeric_limits` or `fmt::` calls, they are dead includes, and I will drop them. I can't be sure from memory, so I will grep the whole file before removing them. A clean build will confirm both removals. The existing tests of `scan_frame` with valid, None and malformed `exposures` values should pass unchanged, since no behaviour changes.